Some file names do not reach the program as typed. Arguments such as "[a,b]", "[]", "a,b", "/h" or "/debug" can come back split, stripped of brackets, or treated as switches. "-1", "-.5" and "-a b" are taken for options and refused. The program creates files by name, so any such rewrite creates the wrong file or fails. Every file argument should come through byte for byte, both with and without a leading "--". Options should keep working anywhere on the line, and unknown options should still be refused.

Right now `parse_command_line` declares a positional "FILE" option that fills `arguments.files`, and hands the whole argv (minus the program name, reversed) to the CLI11 parser. That means every file name goes through CLI11's own handling. It reads bracketed text and commas as list syntax, it accepts Windows-style "/option" switches, and it sees anything starting with "-" as a possible option. None of that fits a tool whose positional arguments are literal paths, including brace-expansion patterns like "d/{[a,b],c}".

Tuning the positional option is not enough, because the rewriting lives inside the parser. Turning off Windows-style options removes the "/h" problem but leaves the list and bracket behaviour. So I take file arguments out of the parser's hands. I walk the raw argv myself. Once I see "--", everything after it is a file. Before it, anything that looks like an option goes into a separate list for the parser, and everything else goes straight into `arguments.files` unchanged. The parser gets only that option list, still reversed as before, with `allow_windows_style_options(false)`. I keep a `FILE` positional bound to a throwaway vector so the help text still documents it.

The classification needs care. A lone "-" is a file, and so is anything that doesn't start with "-". A known name ("-h", "--help", "--version", "--debug"), also in the "--name=value" form, is an option. Any other dash argument goes to the parser so it can refuse it as unknown. The exceptions are negative numbers like "-1" or "-.5" and arguments containing a blank like "-a b": no option looks like these, so they are files. For the number check I accept only digits, optionally with one dot followed by at least one digit. That way "-" followed by junk still reaches the parser and gets its error. The known names have to match what is registered, so the list and the `add_flag`/`set_version_flag` calls must stay in sync.

The test should pass a mix of awkward names through both with and without "--" and expect `files` to match exactly: brackets, empty brackets, commas, both quote styles, "k=v", "/h", "/debug", "-", "-1", "-.5", "-a b" and a nested brace pattern. The existing tests for options placed anywhere and for printing help when there is nothing to create should keep passing.